The user-map page drops the user's clicks. The window stays responsive while an exchange with the meter waits for its reply, so a person can press Download, Save, Cancel or OK, or hold a cell, in the middle of a table read or an entry write. When that work finishes, it sets the map's request to its own next value and silently overwrites what the person asked for. A user's action taken during a wait should be carried out on the next tick instead of being lost.

Today MappingRequestMachine assigns page_.MappingRequest directly for every user action: enterPage sets MapReadSlots, buttonPressed sets MapDownloadFile or MapSaveFile, press on column 1 sets MapHold, ok sets MapWriteEntry and cancel sets MapReadSlots. The page's own continuations, such as afterTableRead, afterEntryWrite and afterFileAction, also assign the field directly. Both writers are treated the same, so whichever runs last wins, and a continuation that resumes after a wait overwrites a request the person made while it waited. I'm making MappingRequest a StepValue inside PageState. It can still be read like a number but can only be written through PageState. User-driven writes go through askMapping, which marks an ask as standing. The work's moves go through moveMapping, which does nothing while an ask is standing. Scheduler::runTick calls serveAsks just before runPageWork, which clears the mark.

Every write in this file comes from a person, so all of them become askMapping. A guard inside each continuation would be scattered and easy to forget, which is why the rule lives in PageState. resetMapping is kept for Form_Load, and optProgram_Click's write becomes an ask. A test should check three things. A move after an ask leaves the asked value in place. The same move takes effect after serveAsks. And an ask made during a wait survives into the next tick.